When a data file path points at something that is not a regular file, opening it for reading misbehaves. A FIFO with no writer blocks the open indefinitely, /dev/zero is read without end, and a folder has no bytes. Such paths should be refused at once, as if the file could not be opened, so the plugin never hangs.

Today DataFileIo::Open hands every path straight to std::fopen. Opening a FIFO that has no writer blocks inside the open call, before any check could run. A device such as /dev/zero opens fine and then never reaches end of file. So checking the type after fopen is too late for the pipe, and a stat on the path before opening leaves a window in which the path can change. I would rather open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that the open returns at once, and then fstat that same descriptor. I refuse anything that is not S_ISREG.

For a regular file I clear O_NONBLOCK again, so reads behave as usual, and wrap the descriptor with fdopen "rb". Each failure path closes the descriptor, including a failed fcntl or fdopen. I declare this in os.h, and the fuzzer stub just calls fopen. Open routes only "r" and "rb" through it, and other modes keep going to fopen. A test should pin down that a FIFO, a folder and /dev/zero each come back null quickly, and that an ordinary file still reads.